The main window's widgets and menu actions have no object names. They cannot be found by name at runtime, which makes automated UI tests, style sheets and debugging tools awkward or unreliable. Examples are the notebook, the index tab and the menu items for syncing, backup, restore, settings, passwords, page handling and list editing. Each of these should carry a stable object name equal to its member name, so that tests and tools can look them up directly.

The TMainForm constructor sets up the layout with a fixed size constraint, calls BuildMenus, and then wires callbacks into book_, such as hide_editors and repaint. None of the members it builds, whether Notebook, IndexTab or the many menu actions like Syncoronise1, Backup1, Exit1, CheckAll1 and UncheckAll1, gets an object name. A lookup such as findChild with a name string therefore finds nothing, and an automated test probably has to fall back on menu text or position, both of which are fragile.

I want to assign the names right after BuildMenus returns. By that point every menu action and the tab widgets should exist, though I still need to confirm that BuildMenus, or the code before it, creates every one of them. I plan to use the exact member identifiers as the names, including odd spellings like Syncoronise1, so the mapping stays obvious and a test author can read it from the header. Setting the names inside BuildMenus where each action is created would also work. But one block in the constructor keeps this concern in one place and leaves the menu-building logic alone. QStringLiteral avoids runtime string construction.

There is one edge case: if any of these pointers is null when the constructor runs, the setObjectName call will crash, so creation order matters. Nothing else needs to change for the names to take effect. A test should build the form and check that findChild by each name returns the expected member, for example that "Exit1" resolves to the Exit1 action and "Notebook" to the notebook widget.